The measurement side and the model side each keep their own rules for turning text into numbers and for counting days since 30 December 1899. There are two decimal parsers, two epoch computations and two date/time conversions. Some of these conversions go through local time. A start at midnight in summer has produced a memory stop an hour early, because the time zone or daylight saving slipped into the day count. There should be one rule for numbers and one for day counts, shared by records, replies, files and input. A day count should always be the wall clock as written, in every zone.

In the record parsing file, NormalizeDecimal, ToNumber and ToInteger are written out by hand. ToNumber trims the text and allows one sign and one "." or "," separator, then hands a char buffer to std::from_chars and rejects non-finite results. ToInteger does the same for 32-bit integers. ParseBlockHeader turns the start date into a day count with QDate(1899, 12, 30).daysTo(date). Elsewhere, the output formatting code has its own epoch() and DaysToDateTime. The model has ToDays/FromDays and parses dates in FieldStore. So the same epoch and the same number rule exist in several places, and they can drift apart.

The reported hour shift most likely comes from one of these paths letting the zone in. A QDateTime built in local time and counted against the epoch moves by an hour across a daylight-saving change. The measurement formatter already says day counts should carry no time zone, and its own header comment states that rule. That rule should hold everywhere. It should not be honoured on one side and left unenforced on the other.

I could patch each copy so that it agrees with the others. Instead I'll move the shared rules into the model. The number parsing goes in a Numbers header, and the day count (DateToDays, ToDays/FromDays, DateTimeToDays/DaysToDateTime, and probably parseDate) goes in a DayCount header. The measure headers keep their existing names through using-declarations, so callers of Measure::ToNumber and Measure::DaysToDateTime don't change. In this file that means I drop the three parsers, the isDigit helper and the charconv include, and the header date goes through Model::DateToDays. The behaviour of the moved parsers has to stay exactly as it is now: trimming, an optional sign, one separator of either kind, at least one digit, finite results only, and 32-bit range for integers. Records carry large numbers of these values, so the locale-free, hand-checked path must be kept.

Other changes follow from this. The old model time header now just includes DayCount. FieldStore loses its private parseDate in favour of the shared one. The measure formatter drops its epoch and its DaysToDateTime body. Existing tests that compare FromDays against a QDateTime need the UTC spec, because the shared conversion probably returns UTC-based date-times. I still need to check the rest of the code for direct uses of QDate(1899, 12, 30) or local-time conversions that would still bypass the shared rule.

A test should switch TZ between UTC and Europe/Berlin and check three things in each zone. Midnight on 1 July 2026 must count as 46204.0 and equal DateToDays of that date. A 22:00 start on 28 March plus four hours must stop at 02:00, even though the clocks go forward that night. That stop's date must match parseDate("29.3", 2026). The test must restore TZ afterwards. The parser tests for ToNumber/ToInteger should still pass unchanged through the measure names.